When a command is pressed on the form while an earlier command is still waiting for the controller's answer, the link does not reliably keep both. The earlier one can be displaced, and the queue's behaviour around stops and polling is not pinned down. Wanted: each new command waits its turn behind the one awaiting an answer. Polls stay paused until all queued commands are settled. A stop cancels anything still queued and reports those commands as refused. Without this, a quick second press can silently lose or reorder commands sent to the controller.

The link already repeats a waiting command on the retry timer and reports it failed once it gives up. A stop is repeated until answered and holds back other commands, as the existing stop tests show. What needs a look is what the link does with a second SendCode2 while one is outstanding. It probably overwrites the single waiting slot, so the first command's answer is matched against the wrong request or the first is simply dropped. I want a proper first-in, first-out queue behind the waiting command rather than replacement or an outright refusal. Users press buttons in sequence and expect every press to reach the controller in order. Refusing would also lose presses that are perfectly valid.

The edge cases drive the design. An answer to the first command releases the next one with its own payload, and a command that is given up on releases the next one too. Polls must not slip in between queued commands; they resume only when the queue is empty. A stop takes priority. It clears the queue, reports each cancelled command through the client's refused path rather than failed, and becomes the waiting request itself. Once it is answered, polling comes back and the cancelled command is never sent. The dispatch tests add chain-level expectations about late duplicates and single re-sends. The queue must not disturb those: a late answer still leaves the right request waiting.

The test I add pins this down over USB with a silent device. Three SendCode2 calls all return true, but only the first 0x94 goes out. An input report answering 0x94 makes the second 0x94 go out with payload 0x02, and polling stays off. Five timer firings give it up, so failed holds 0x94, and only then is 0x95 sent, still without polling. Finally 0x9A is queued and SendStop is called. 0x9A must land in refused, WaitingCode must become 0x96, and after the device answers, the stop clears, polling resumes and 0x9A is never sent.